The vCard decoder opens and keeps one ICU converter for every distinct charset a file names, and it logs every unknown charset. A file that names thousands of charsets therefore makes memory, lookup cost and the log grow without limit. Both should stay bounded, and known charsets must still convert correctly.

Today VCardDecoder::convert searches converters_ for the charset. On a miss it opens a new converter, appends it to the vector and keeps it for the decoder's lifetime. When ICU fails to open the charset, the entry is still kept with a null handle, which reads the text as UTF-8, and one log line is written per unknown name. A scan of one hostile or broken file can therefore pile up converters, lengthen the linear search, and flood the log. I'll cap the vector and evict the oldest entry when the cap is reached. Files reuse a few charsets, so keeping the latest ones preserves the cache benefit without needing an LRU. I'll also count the unknown charsets logged: after the limit, one final line says the rest are not logged, and the counter stops so that line appears once. The header comment and member notes need updating to match. A test should feed thousands of charsets mixed with known ones. It should check that the known ones still decode, that the first unknown is still logged, and that the log stays short.